The store code and several test files are not laid out the way the project's formatter lays them out. Long SQL statement literals open right after QStringLiteral( with a hanging indent, and the RescueSeries declaration wraps even though it fits on one line. Elsewhere, long initializer lists are packed several entries to a line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and trips any formatting check. The sources should match the formatter's output exactly, with no change in behaviour and no change to the SQL text sent to the engine.

The StoreStatements namespace holds the four statements (TestKindLookup, HeaderInsert, KeyReadBack, SampleInsert). Its comment says they are sent to the engine exactly as written. Today the multi-line ones break right after QStringLiteral( and indent the literal pieces by four spaces. The formatter prefers a different layout. It breaks after the `=`, puts QStringLiteral( on the next line, and aligns each continuation literal under the first one. It also wants RescueSeries(TStoreStatus&, const TXxInformation&, qsizetype, const QString&) on a single line. The cause is only formatting drift, so I reformat rather than restructure anything.

The risk in any reflow of these literals is changing the string itself. Adjacent literals concatenate, so only whitespace outside the quotes may move. Every fragment has to keep its content byte for byte, including the trailing spaces before each inner closing quote, the odd ":RDM,:RLaenge" with no space, and the fixed user GUID. The same care applies in the test files that change with this. There the "\xFF" "Brekstal Kft." pair must stay as two separate literals even when split across lines. Merging them would make the hex escape swallow the following "B". The expected JSON and the CLI error message likewise keep their text and only change their line breaks. The headers-insert parameter lists go to one entry per line, and their keys and values stay the same.

Nothing functional changes, so no new test is needed. The existing store, series-evaluation and decode tests should keep passing unchanged, and that is what confirms the statement strings and expected outputs are intact. The useful check is to run the formatter over the tree afterwards and see that it leaves these files alone. I still need to look at whether other files drift the same way and should be brought in line at the same time.